When the main window quits, flows that are still running (account jobs, picture fetches for the pages) can be left suspended after the window that resumes them is gone. Quitting should stop and unwind every flow first, and the tests should fail when any is left behind.

Today CMainWnd::Quit, if signed in, reports presence off and waits up to kExitGraceMs for the presence report and pending sends. It then destroys the window straight away. Every flow resumes through this window, so any job or picture fetch still in flight is stranded. In the test fixture, Quit signs out and pumps until FreeFiberCount equals FiberCount, but it ignores PumpUntil's result, so a stranded flow makes no difference to the test.

I'll have Quit cancel all controller jobs, clear pictures_, and reset messages_ and contacts_ while the window still exists. It then pumps until all fibers are free, bounded by a new kUnwindGraceMs so a stuck flow cannot hang shutdown. Destroying the window without waiting would leave the flows with nowhere to resume. In the test, I'll give the wait an explicit 10s limit and wrap it in EXPECT_TRUE with a clear message. That way a leak fails the test instead of passing silently. The 10s literal needs std::chrono_literals in scope.